The header that declares the SDR kind helpers holds the full bodies of SdrKindName and ParseSdrKind as inline functions. Every file that includes it compiles the string and parsing logic again, and any edit to the accepted names forces a rebuild of all of them. The header should carry only the declarations and their documented behaviour. What the two functions return and accept must stay exactly the same.

Right now SdrKindName switches on TSdrKind and returns "rtlsdr", "hackrf", or "none" for any other value. ParseSdrKind strips blanks from both ends of the view (space, tab, CR, LF, VT, FF) and lower-cases ASCII letters. It then maps "rtlsdr", "rtl-sdr", "rtl", and "nooelec" to skRtlSdr, maps "hackrf" and "hack-rf" to skHackRf, and returns skNone for everything else. None of this needs to be visible to callers. Keeping it inline only couples every includer to the details. I will leave plain declarations in the header, keep the doc comments, and add a note that both definitions live in uSdrDevices.cpp. I could keep them inline and only tidy the header, but that does not remove the rebuild coupling, so I am moving them out.

The header still needs string and string_view for the signatures. uSdrDevices.cpp has to gain both definitions with identical behaviour, and I still need to check that this file is compiled and linked into every target that calls these functions. Otherwise I get undefined references. A test should cover padded and mixed-case input such as " RTL-SDR\t", an empty string and a whitespace-only string giving skNone, every alias, and SdrKindName on an out-of-range value returning "none".